A plugin's Load or Open entry point that hangs on the main thread leaves no trace today: only Write, UpdateConfig and the IPC ioctl are watched for running long. A crash inside one also can't be tied to the call that was running. Long Load and Open calls should be reported like the other calls. The crash handler should also be able to tell which plugin call was in progress on the faulting thread.

The CallSlot header sorts calls by position in the WatchedCall enum. Everything up to IpcIoctl is a call: it is reported once after CALL_LIMIT_MS, and End then returns a closing report. Everything after it is a stop wait, reported every WAIT_REPORT_MS. ReportsOnce tests call <= IpcIoctl. So I add Load and Open just after IpcIoctl and before Close, and move the bound to Open. That keeps the ordering test, and the reporter's `call >= Close` split, valid without any other tables.

The reporter has to say "running for over 1 s" for every once-reported call except Write and UpdateConfig, which keep the delivery-backlog message. The plugin table brackets Load and Open with Begin and a shared FinishCall, which passes End's closing report to a longCallEnded hook. Load runs before an ID is claimed, so it begins with plugin 0.

For the crash handler I add a const Peek. The handler runs on the faulting thread, which owns the slot, so plain relaxed loads see its own last stores. Peek does only loads, which keeps it usable inside a signal handler. It returns false when state is IDLE and otherwise fills in the running call with elapsedMs 0. A test should pin down three things: ReportsOnce is true for Load and Open and false for Close. Peek returns false after End and the begun fields before it. A slow Load produces one report plus a closing one.